When plain generations run with no pumping and no title to show, a block can run on for a very long stretch before ending. Ants trapped past a desktop's area are only parked between blocks, and a caller with no limit waits long for its thread. Blocks should end often enough that both happen promptly.

PlainGenerationsAfter picks where the current block of generations ends. When the window neither wants pumps nor a caption, the end is simply g + kLongestBlock, and kLongestBlock is 1 << 16. The comment treats that bound as a rare fallback, only so a block still ends "now and then." Block ends now matter for more than that, though. The engine parks ants trapped past a desktop's area between blocks, so with a 65536-generation bound those ants go unparked for that whole stretch. A caller with no limit also waits just as long to get its thread back.

I am lowering kLongestBlock to 512 and rewriting the comment to give both reasons. The pump/caption path still uses NextMultiple with kRefreshEvery times RefreshesPerPump, so that cadence is unchanged. I should check whether limit also clamps next further down. A test should confirm that with no pumps, no caption and no limit, a block ends within 512 generations of g.